The file cost check still lets through several small files that make a reader hold gigabytes. A JPEG can carry huge comments or application segments, even between scans. A PNG can run its picture data far past the last row. A PNG hidden inside an ICO or ICNS is never weighed. A WebP can carry a huge profile, camera data or XMP. A JPEG with stray bytes after its first two bytes is not recognised. The check should refuse all of these before any reader sees them, with a clear message for each kind. It should also report what the file's metadata will cost to hold, so the batch can plan its memory.

Today weighFile reads the first 8 bytes and knows only two kinds. A PNG goes to weighPng, which walks the whole file and sums what each text, profile and camera data chunk unpacks to, stopping past kMostMetadataBytes. A JPEG is recognised only when it starts with ff d8 ff. It goes to weighJpeg, which counts scans, and only when the header says there are several. Every other file is Allowed. So JPEG comments and APPn segments are never counted, wherever they sit. Picture data after the last row are never looked at. ICO, ICNS and WebP pass untouched. A damaged zlib stream counts as zero in unpackedBytes, even though libpng has unpacked most of it before it drops the text.

One cap on unpacked bytes is no longer enough, because readers hold different things at different cost. The other header measures a JPEG comment at kCommentCopies (9) against kTextCopies (6) for a PNG text. So I keep a running Tally per file: unpacked bytes plus heldBytes weighted by copies. Its hold() trips TooMuchMetadata when either kMostMetadataBytes or kMostHeldBytes is passed. It records the bound actually passed in MB: the smaller of the metadata bound and kMostHeldBytes divided by copies. text() uses that number in the message, so a comment-heavy JPEG is not told "64 MB" when its real limit is lower. I thought about one Weight per format merged at the end. A shared tally is simpler, though, because an ICO or ICNS must add up the cost of all its PNG entries.

For JPEG I stop going through IQJpegDecode::start. I create the decompressor myself and register a marker processor for COM and APP0 to APP15. It reads the two length bytes, adds length minus 2 to comments or others, and skips the body with skip_input_data, so nothing is buffered. After the header the marker loop now runs for single-scan files too (most == 0). It stops once the segments are over the bound, so segments between scans are counted. Detection loosens to ff d8, because libjpeg and Qt skip stray bytes up to the next marker.

For PNG, weighPng takes an offset and a length, so an entry inside an icon is walked on its own. That needs the walk overload in the chunk walker, which refuses any read past the PNG's end. An oversized chunk now counts as just over the bound, at text cost. After the metadata I ask unpackedPastRows for picture data past the last row, capped at kMostPastRows, and refuse with the new TooMuchPictureData. Qt reads every PNG in an icon that way, which is what everyKind says. unpackedBytes switches to the unpacker's weigh, so a damaged stream counts as far as libpng unpacks it. weigh, unpackedPastRows and an isSignature that takes bytes still need a look in the chunk helpers.

The edge cases are all about bounds. An ICO is recognised by two zero bytes, a type of 1 or 2, a zero byte, then a nonzero count. Entries are read only while all 16 bytes are there, and an offset that cannot be seeked to is skipped. A bitmap entry's height counts its mask's rows, so it is halved. It is then checked against the read limit at 32 bits a pixel. For ICNS, the end is the header's length capped at the file size, and any entry shorter than 8 bytes stops the walk. WebP chunks are padded to an even size. Each loop stops once the tally is over.

The tests should use the new hostile composer. Put each payload in each carrier it fits: texts, profiles, camera data and tail in plain, ico, icns, adler and crc; comments and segments in plain and stray; scans. Make each one just within its bound and just past it. Check that the verdict flips exactly there, that mostMetadataMb is the bound that was passed, and that heldBytes matches the copies for each kind.